The Qt widget classes for the drive tree and the file and directory lists sit in the same namespaces as the code that is meant to be toolkit-neutral. The main frame and the status pane also hand Qt strings through what should be a plain interface. We want the Qt-specific view classes kept apart from the neutral list and tree logic, and the status text carried as ordinary strings. Then the neutral layer can be built and tested without Qt. The GUI tests, including the look-and-feel tests, must keep compiling and keep checking the same things.

Right now the look-and-feel test holds a `lists::CFileView*` and calls `lists::IconItemDelegate::LabelWidth` and `LabelLines` to check that large-icon names wrap into at most two lines, with an ellipsis on a long one. The tree test takes a `tree::CDriveView*` from `h->frame()->DriveView()` and grabs its viewport to count the dotted lines. All of these are Qt widgets, yet they live beside neutral types. Example: `CListViewBase` mixes the widget side with things like `RowCount` and `CellText`.

I am moving the Qt views into nested `qt` namespaces: `tree::qt::CDriveView`, `lists::qt::CFileView`, `lists::qt::CDirView`, and `lists::qt::IconItemDelegate`. The neutral interface becomes `lists::CListView`. That means the main frame's accessors and members change type, and so does the harness's `tree()`, `files()` and `dirs()`. I thought about leaving using-aliases in the old namespaces. I decided against it, because they would blur exactly the split I want. Every caller should spell out that it is touching Qt.

In this file only the type names change. The test bodies stay the same, so they still check that typical names show whole, that a long name gives two lines ending in U+2026 (the ellipsis) and forms a prefix of the name, and that the tree draws dots. Elsewhere, `CMainFrame` now implements `fw::StatusPane` with `std::string_view` and `std::string`. Tests that compare `MessageText()` therefore need std::string expectations; the hung-drive test is one. The printer source is set on each concrete view, probably because printing stays on the Qt side.